In the editor window, the boundary between the user/group tree pane and the sections area can't be moved. Users with long principal names or deep groups have no way to widen the tree at the expense of the sections. The divider should be draggable, and when the host remembers the layout, the chosen split should come back on the next launch, together with the last section and principal.

Right now ShowWindow wires the FormView's status messages to the MainWindow. When hooks_.remember is set, it then restores only the last section (kSectionKey) and the last principal (kPrincipalKey) from QSettings. The FormView is getting a draggable handle beside PCB_UTENTI that calls the resize control's MoveSplit and emits splitChanged, which carries the pane's total shift in twips, on release. On this side I need to persist and restore that value. When remember is on, I'll connect splitChanged to a lambda that writes the split under a new kSplitKey. Saving on release, not on every drag step, keeps writes rare. Storing twips rather than pixels probably keeps the value stable across DPI changes.

On restore I'll call c.resize->MoveSplit with the stored value, defaulting to 0, before picking the section and principal. That way the layout is settled first. A stale or oversized value is probably clamped by MoveSplit. The editor test drags the handle, checks the split is positive before closing, and should verify it is restored on reopen.